Under many threads, the host's per-call services slow each other down. Data that every call only reads shares cache lines with data that threads keep writing. Examples are the testing interface's flag next to its counters, and a handle table's lookup data next to its lock. One thread's write then turns other threads' reads into misses. Calls on different threads should not interfere like this.

Today shouldFail does one relaxed load of testingInterfaceUsed on every call. That flag is declared without any alignment, next to failureCountdown, callCounts and counters. The counters array is written at every open, close, allocation and release, even when the testing interface is unused. So the flag's line is probably invalidated constantly. The handle table has the same problem. Its kindBits_ and chunks_, which find() reads on every call, sit beside mutex_ and the free-list fields that creation and release write. Adjacent Slots also share lines, so creating a handle dirties its neighbour's line.

I want one shared cache-line constant in the header, 64 bytes, which fits x86-64 and most ARM cores. I'll use alignas with it to separate read-mostly data from written data. I'd rather use a fixed constant than std::hardware_destructive_interference_size, which compilers warn about because its value can change. In the header I only note that the flag sits alone on its line. The definitions in the other file get the alignas. Padding each Slot costs memory per slot, and I accept that. A test can static_assert the alignments, plus keep the existing failure-switch behaviour passing.